When a tracked object is out of view, its marker sits on a circle around the screen centre. At some angles it lands on the HUD's own elements: the score in the top left, the pouch at the bottom left, the battery icon. Where that happens the marker hides them or is hidden by them. I want an out-of-view marker to stay on its circle but slide, either way round, to the nearest spot that overlaps none of those areas. A marker already clear should not move. If no place on the circle is free, it should stay where it was.

Today PlaceMarker decides where an out-of-view marker goes: a point on the circle of radius kOffScreenRadius about the screen centre, in the direction of the object. It takes no account of what else the HUD draws. HudScreen::Place copies that point straight onto the button, so a marker pointing down-left lands in the pouch and one pointing up-left lands in the score. The fix is a small, pure function in the marker placement code. It takes the point, the marker's width and height, and a list of screen rectangles the HUD keeps for itself. It returns the nearest free point on the same circle. HudScreen gathers those rectangles once per Update from its buttons and passes them in only when the placement is not in view. Markers in view float over their object and are left alone.

The search runs around the angle of the original point, checked with atan2 about the centre. It tries one degree each way, then two, and so on, up to 180 steps. On each step it tries the positive side before the negative, and it returns the first position whose marker rectangle overlaps no area. There are other ways to do this, such as pushing the marker straight out of the rectangle or clamping it to an edge. Those would take it off the circle and break the sense of direction the circle gives, so I keep it on the circle and turn it by the least angle. A point that is already free comes back unchanged, bit for bit, so nothing jitters. If every step is blocked, the original point comes back rather than some arbitrary spot. Overlap is strict on every side, so touching an edge counts as free.

Edge cases the test should pin down: a free point (to the right) stays exactly where it is. A point inside the pouch and a point inside the score both move, and end up clear of both areas. They also end up still on the circle to within a small tolerance, and no further round than needed, since a degree back toward where they started they overlap again. A point on the left, just above the pouch, stays put. An area covering the whole window leaves the point unmoved. I compute the marker rectangle in the test the same way the function does, with the size centred on the point.

Elsewhere, the header gains the area type, with Overlaps and a Joined helper; the score's rows are probably best joined into one block so that no marker slips between them. HudScreen then needs a keptAreas member and a way to read a button's window rectangle.